Callers can start a sound and get a handle back, but they cannot ask what that sound is doing now. They should be able to tell whether it is playing, whether it loops, and how far into it playback is. Scripts and UI need this to sync with audio or wait for a sound to end.

Right now the SoundEngine can report how many instances exist through instances(), and it has source_of(handle) to map a handle to an OpenAL source. Nothing reports on a single sound, though. I'll add a small State struct in the header with playing, looping, and a position in seconds, all defaulting to false or zero. I'll also add a state(handle) method that asks OpenAL for AL_SOURCE_STATE, AL_LOOPING and AL_SEC_OFFSET. Querying the source directly seems better than keeping my own bookkeeping of start times, because OpenAL already knows the real position, including loops and pauses.

When source_of returns 0, meaning an unknown or already reaped handle, I return the default State, so the caller sees "not playing" rather than an error. Paused or stopped sources also read as not playing. I'm not taking mutex_ here, so I should check whether source_of locks internally. A test should cover a live looping sound, a position that grows over time, and an invalid handle that gives all defaults.